The library's public C functions, such as the keyword-table setter, the character, word, number and keyword readers, and the reporter functions, carry no export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these functions are not exported, and hosts and tests that call them fail to link. Every public declaration, the global hook variables included, should be reachable from outside a shared build. Static builds and existing callers must keep working unchanged.

The reader header declares sb_set_keyword_table, sb_next_char_class, sb_read_word, sb_read_keyword, sb_read_int, sb_read_real, sb_read_real_closed and the three reporter functions as plain prototypes inside an extern "C" block. Plain prototypes get the compiler's default visibility. A shared build that hides symbols by default, or builds a DLL, therefore does not export them. I want each prototype to carry one project-wide export macro, FERRY_API, taken from ferry_export.h. That header is probably generated by the build system, so it expands to dllexport, dllimport, a visibility attribute, or nothing for a static build. One macro keeps a single switch for the whole library. The alternatives are a linker version script or a .def file. Those would duplicate the symbol list away from the declarations and drift out of date.

The same marking goes on the other public headers: the hook header, where the extern hook variables need it as well as the functions, the data-file writers, the dump helpers and the ramp-file functions. sb_report is the one to watch. The macro must come before the return type and stay clear of the GNU format attribute that follows the parameter list, so the printf checking still works. Wrapped prototypes like sb_read_real need re-indenting for the longer prefix.

A test should build the shared variant and link a small program that calls sb_read_int and sb_report through the exported symbols. It should also confirm that the static build still compiles and links unchanged.